On high-density screens the backdrop and other pictures come out blurry, because the program only ships one resolution and Qt upscales it. Double-size copies of the pictures exist, so a dense display should draw those crisply at the same logical size. Ordinary screens should behave exactly as before and not pay to decode larger images.

Right now loadPixmap builds one path from the Source and returns a QPixmap of it. For a source with sizes, that is the first size. On a screen with a device pixel ratio above 1, Qt stretches that image, so it looks soft. The generator can now render the backdrop at a whole multiple of its size, and it probably writes double-size copies named with "@2x" before the extension. I plan to check in loadPixmap whether qGuiApp->devicePixelRatio() is greater than 1. If it is, I insert "@2x" four characters from the end of the path, which assumes a three-letter extension such as ".png". If that file exists, I load it, set a device pixel ratio of 2 and return it, so the logical size stays the same. Otherwise I fall back to the plain path. A normal screen never touches the disk for the bigger copy.

loadIcon needs no code change. QIcon::addFile picks up a neighbouring "@2x" file by itself, so I only extend the comment. I also update the header comments for pixmap and icon to say this. A test should confirm three things. First, the pixmap's devicePixelRatio is 2 and its logical size matches the base image when the dense copy exists. Second, the plain image is used when the dense copy is missing. Third, nothing changes when the ratio is 1.